The test that checks the figures quoted in the help examples works out what a control shows by its own rule: for text boxes, combo boxes and list boxes it reads the control's text, and for everything else it reads the caption. This can disagree with how the rest of the suite reads what a control displays. The result is a spurious failure, or a pass for the wrong reason, when a figure sits in a control of another kind. The check should read the displayed value the same way the other tests do, so that a mismatch reported for an example reflects a real difference between the help text and the program.

Today the HelpExamples fixture has a `control(window, spec)` helper. It parses specs like "Valbox(8)" or "Formsurfa:Resubox(14)" into an owner window, a name and an optional index, and returns `session().load(owner).ctl(spec, index)` as a `Control&`. The test then checks `visible` and picks `c.text()` or `c.caption` depending on whether `kind()` is TextBox, ComboBox or ListBox. That three-kind rule is a private guess at "what the user sees". The fixture already has access to a `text(window, name, index)` helper that is meant to answer exactly that question, and it probably covers more kinds, or covers them more faithfully. Keeping two definitions means they will drift, and the help check would then be the odd one out.

So I want the test to call `text(w.window, w.name, w.index)`. That needs the parsed parts rather than a resolved `Control&`. I'll turn the helper into a static `locate` that only parses the spec into a small struct holding the window, the name and the index (default -1). It should not reach into the session at all. Keeping the parsing static and side-effect free also keeps it reusable. I'll keep the existing spec syntax: the part before a colon names another window, and a number in parentheses is the index. The visibility check still needs the control, so I load it there directly with `session().load(w.window).ctl(w.name, w.index).visible`. I'd rather not hold a `Control&` across a call to `text()`, since that call probably loads the window again itself.

One knock-on is naming. The local `text` holding the help prose would shadow the member `text()`, so I'll rename it `said`, both in the emptiness assertion and in the `find(phrase)` check. The failure messages stay the same.

Edge cases to keep in mind: specs without a colon default to the example's window, specs without parentheses keep index -1, and `std::stoi` still only reads the leading digits after the opening parenthesis. The `after` handling on `shown` is unchanged, because `shown` is still a mutable string. The existing parameterised examples are what pin this down. I should rerun them all, and especially look at any whose figure lives in a control outside the three kinds the old rule handled, since those are the ones whose result could change.